The mazes and the exit marker's colours for a given seed depend on whatever rand() the platform's C library provides, so a build on another C library can produce a different maze from the same seed. Every build should draw the same sequence, identical seed for seed to the desktop C library's rand(), so a seed always gives the mazes of earlier versions of the game. The benchmarks, tests and tools that seed and then build a maze should keep reproducing exactly what the game generates.

Today the game seeds with std::srand and draws with std::rand: for the maze carving, for the marker's per-frame colour in draw, and at start-up from the time. In this benchmark file, MazeBuild, MazeBuildLiteral and MazeMemory seed with std::srand before each build (build % SeedCount + 1, or 1). MazeRandFloor first counts the draws each seed needs, 3 * generationAttempts(), and then times exactly that many std::rand calls as a lower bound on the carving's cost. All of that is only correct while the maze draws from the C library's generator.

The cause is that std::rand has no fixed algorithm. It is whatever the platform's library provides, so the same seed does not give the same maze everywhere. The fix is a generator of our own, reached through a small header that seeds and draws. It reproduces the desktop C library's rand() bit for bit, so existing seeds keep their mazes. Seeding the C library generator more carefully would not help, because the sequence itself is what differs between platforms.

Once the maze draws from that generator, every caller that seeds has to seed it instead. If this benchmark kept calling std::srand, every build would start from whatever state the game's generator was left in. The seed cycling would mean nothing, and the memory runs would compare different mazes. The floor is subtler: it must time the same function the carving calls, or it measures the wrong cost. So every std::srand and std::rand here moves to the new pair, and the comment naming the draws changes with them. The same goes for the game's main, the draw path, the size-timing tool, the test fixture, the literal reference, and the tests that read the next draw after a build or a frame. Any remaining std::rand caller still needs a search.

A test should pin the generator to the C library: for several seeds, including 0, 1, 2147483648 and 4294967295, seed both generators and check that the two sequences agree over a long run of draws, about 100000 per seed. The existing maze-against-reference and scene tests then hold as before, because they compare against references that draw from the same generator.